The book lists in the main window have no right-click menu. Double-clicking a row does nothing useful. To see a failed book's error, remove a single entry, or open its file details, you have to select the row first and then find the right toolbar button. Rows should offer these actions directly: a context menu per row, and a sensible action on activation.

Right now the only way to reach file details is InfoBtnClick. It takes FirstSelectedRow, returns early if there is none, and feeds FilePath(row) into the file info form, which it then shows, raises and activates. That ties the info window to the selection. A row menu acts on the row under the cursor, which may not be the selected one. So I split the window handling out into ShowFileInfo(path). InfoBtnClick keeps working by calling ShowFileInfo only when row >= 0, and the menu can pass any row's path.

I put the row handling in its own source file, MainFormBooks.cpp, and add a SetUpBookMenus step to the constructor after SetUpComponents. The lists are QTreeViews, so I forward-declare QTreeView and QPoint. Both lists share one FBookMenu. BookAt(list, row) bundles the source string with its TBookResult, so activation and the menu read the same data. ShowErrorOf works from that bundle. RemoveBook takes the source, not the row index, because indexes can shift while intake is running.

A test should check that a right-click targets the clicked row rather than the selection. It should also check that the info button still does nothing with no selection.